This benchmark file sets up its own plumbing: a steady clock alias, a helper that measures elapsed seconds, a scratch temporary folder that is deleted at exit, and a loop that fills a one-gigabyte file with seeded pseudo-random data. Other benchmarks need the same setup, and keeping a separate copy in each file lets the copies drift apart. The benchmark should use one shared implementation of these helpers. Its measurements and its generated inputs must stay exactly as they are.

Right now the file defines `Clock` as `std::chrono::steady_clock`, plus `secondsSince` and `scratchFolder()`. The scratch folder is a function-local static. It creates a `quaylet-bench-XXXXXX` directory under the temp path with `mkdtemp`, and its destructor removes the directory with `remove_all`, ignoring errors. `digestInput()` writes `kDigestFileSize` bytes into "gigabyte". It does this in blocks of 2^17 64-bit words, filled by an `mt19937_64` seeded with 1. None of this is specific to the digest benchmark, and it is the piece other benchmarks will want to copy.

I'm moving these into a shared benchmark-support header under the `quaylet::bench` namespace. This file then pulls in `Clock`, `scratchFolder` and `secondsSince` with using-declarations, so the call sites further down don't change. The random-file loop becomes a shared `writeRandomFile(path, size, seed)`, called here with `kDigestFileSize` and seed 1. I considered keeping `digestInput` as it is and sharing only the folder helpers. I decided against it because random-file generation is exactly the code other benchmarks would duplicate.

The shared writer has to behave like the old loop. It must use the same engine, the same seed, and the same block stepping. The old loop can go past the requested size when the size is not a multiple of the block size, and the new writer should handle that in the same way. Only then does the digest input stay byte-for-byte identical. `scratchFolder` must still create one folder per process and clean it up at exit. This file's `<fstream>`, `<random>` and `<vector>` includes may now be unused, but `kBuildFileSize` files are probably still written here, so those includes need a look before I trim anything. A quick check should confirm that the generated file has the expected size and that the same seed gives the same bytes on every run.